The ASIO render-cycle tests cover render-only operation and device removal, but nothing checks duplex operation the way the ASIO driver actually runs it. In that mode one event is registered on the capture pin, and its shared header decides which half is current. The host reads that input half and fills the output half with the same index. If the render stream copied the wrong half, merged two output-ready requests, or the capture stream dropped data, no test would catch it. We want a test that shows duplex input arrives gap-free and output plays in order.

The existing AsioRenderCycle fixture drives a render pin on its own. It sets KSPROPERTY_ASIO_BUFFERS, registers an event, signals KSPROPERTY_ASIO_OUTPUT_READY and checks the result through sim::RenderChecker obtained from Check(kRate). The device-removal test ends by stopping host.Pin(). Neither path exercises two pins sharing one cycle. In the real driver only the capture pin owns the event, and the render stream has to follow the capture side's half rather than keep its own position. A mismatch there would probably show up as a repeated or skipped output half, or as two output-ready calls collapsing into one.

I want the test to copy the driver's sequence as closely as I can. I open both a render and a capture pin with the same 2-channel, 32-bit PCM format at 48000 Hz. On each pin I set the same double-buffer request, two channels of 2*kBuffer frames as kInt32, and read back the ASIO_CHANNEL_BUFFER entries. I register the event only on the capture pin. The render pin gets an output delay of 5 ms, which is the buffer duration rounded, because the driver sets that too. I move both pins to acquire and then run, render first. I locate the shared header by subtracting sizeof(ASIO_SHARED_HEADER) from the first input channel's user half 0. That assumes the header sits just before the buffers. The existing setup probably relies on the same layout, but I still need to confirm it.

On each event I clear ToggleCount the way the host acknowledges. I pick the index opposite CurrentHalf, meaning the half the device just finished. I then interleave the input from that half into a frame buffer and feed it to sim::CaptureChecker. That checker is reset for a 32-bit container carrying 24 valid bits, so the device's ramp must arrive contiguously. For the output, I write sim::SourceFrame(sent, ...) into the same-index output half, one frame per sample position, and the sent counter runs continuously across iterations. After that I send OUTPUT_READY. The render checker compares what the device plays against that ramp, so an out-of-order, repeated or merged half produces mismatches.

I considered registering the event on the render pin as well, or deriving the index from the render side. I rejected both because neither is what the driver does, and the point is to prove that the render stream tolerates being slaved to the capture header.

For edge cases, the loop runs for 2000 ms, and each wait has a 1000 ms timeout that fails with "the cycle hung" rather than blocking forever. At the end I stop the capture pin before the render pin. The render side may lag the sent count by the delay and by startup, so the final expectation only requires FramesMatched plus kRate/10 to exceed sent. A fully exact count would likely be flaky at the edges of the run.

The test pins down four things: zero input gaps, zero input mismatches, zero render mismatches, and that most of the frames sent were actually matched. I also close the event handle at the end. If this fails, the fix belongs in the render stream's handling of the capture-owned header, not in the test itself.